The rule for showing a call is written out separately in the call log, the channel list and the dialer notice. That rule covers which number is ours and which is the other party's, the direction mark, and where a redirect number goes. Each copy could drift, and the three places would then disagree. I want one shared definition that all three follow, with today's output kept exactly as it is.

Today `log_line` decides the own and other number from `slot.incoming`. For an incoming call it writes the own field, then '<' and the redirect number if there is one, a comma, and the other field. For an outgoing call it writes own, a comma, other, and then '>' and the redirect number. `ChannelDisplay::show_call` builds the same two strings by hand. `DialerWatch::build_notice` and the tooltip repeat the own/other choice and the '<'/'>' mark. I will define these once next to `CallSlot`: own/other number, the direction mark, and the "shown" forms that carry the redirect suffix. Every place that shows a call then calls them. A shared helper beats a log-specific fix because the list already needs the identical strings.

One subtle difference is that `append_field` now gets the own number and the redirect number as a single combined string, where before it got two separate pieces. I need to check whether `append_field` escapes or quotes anything, so that '<' and '>' still come out untouched and the field boundaries do not move. Tests should cover incoming and outgoing calls, each with and without a redirect. They should also show that the controller prefix for `controller_count > 1` is unchanged.